The network walk's bounding of a node spends a lot of instructions in the last interior column, where each row has at most two open cells. Bounding there costs too much for what it decides. Bounding in that column should be cheaper while still pruning nearly the same nodes, so that large searches run faster.

Today NetworkWalk::boundNode builds the open-cell description from r_, c_, the node's column p / interiorRows_ and row p % interiorRows_, and the row and column needs. It always hands that to boundOpenCells, which combines the row and column relaxations. When the node sits in the last interior column (column == c_ - 2), a row has at most two open cells. There the row relaxation on its own should settle almost every node that the combined bound settles, at about half the work. So the full bound is mostly wasted effort in that column.

I'll build the OpenCells value once and branch on its column: the last interior column goes to boundOpenCellsByRows, and every other column keeps boundOpenCells. I'm not weakening the bound in every column, because earlier columns have more open cells per row and the column relaxation matters there. The rows-only bound is looser, so a few more tables may need to be visited one by one. That is acceptable if the bound stays valid, since it only costs work and does not change results. I still need to confirm that boundOpenCellsByRows exists with this signature and is a valid bound. A test should check that the search results are unchanged on known cases, and that the instruction count drops.